'khbench bench status' only says who holds the bench lease right now and how many are waiting. When a run fails, or the bench was busy all afternoon, nobody can tell who held it earlier, for how long, or whether a lease ended cleanly or because its holder died. The JTAG server already knows this history. Users want 'bench status' to be able to print it on request: the recent leases, oldest first, each with start and end time, how it ended, the holder and its command. The default output should stay as it is.

Today run_bench_status picks the bench with select_bench, asks its JTAG server for the lease status, and prints "bench free" or the holder line, then "N waiting" when others wait. It always ends with KHBENCH_EXIT_OK once the status is shown. There is no way to look back. The server keeps a log of its last 100 leases, and tpc_get_lease_log is how the client reads it, so the missing piece is on the command side. The exact shape of that call is something I still need to check against the library.

I will add a --log flag to the status subcommand rather than a separate subcommand. The log only makes sense next to the same bench selection (--bench, default_bench, jtag_server, kept lab) that status already resolves, so reusing that path avoids a second copy of it. The flag lives in a shared_ptr<bool> captured by the callback, the same way options is kept alive. run_bench_status takes the bool, and on its final successful return it goes on to print_lease_log instead of returning OK. The current-holder output therefore comes first and is unchanged without the flag.

print_lease_log reads the log in the usual two-call pattern. First it calls tpc_get_lease_log with a null buffer to learn the count, then again with a vector of that size when the answer is TPC_BUFFER_TOO_SMALL. After the second call it resizes to the count the server reports. Each call gets a 5000 ms timeout. Any result other than TPC_OK is printed through print_error with jtag_error_text, and the function returns KHBENCH_EXIT_BENCH so a script can tell a failed read from a good one. If the first call already answers TPC_OK with nothing, the vector is empty and I print "no lease since the JTAG server started" and return OK.

For output, I print one header line and then one row per entry in fixed-width columns: start, end, how it ended, and holder plus command. Times are formatted in local time as "YYYY-MM-DD HH:MM:SS" using localtime_r and strftime, because a log spans days and the HH:MM:SS that status uses would be ambiguous. Some edge cases need care. An end of 0 means the lease is still held, so that row shows "-". The ended code maps 0, 1 and 2 to held, released and closed, and anything above 2 shows "?" instead of indexing past the table. An empty label adds nothing; a non-empty one is appended as ', label "..."', matching how the server shows labels on holders.

The footer needs more than a line for --log. The holder description has changed along with the server. It now comes from what the server knows of the connection: the Unix socket's user and process, or the TCP address. A label from the caller follows the command. A new holder also waits for other programs' cable locks or recordings. I will describe that, then describe --log with what "released", "closed" and "held" mean and one sample row. The file's header comment also gets the --log mention, and <ctime> is included for the time functions.

A test should pin down several things. The default status output and exit code stay the same without --log. With --log against a server that has no leases, the output is the "no lease" line and exit 0. With a few leases, there is one row each, oldest first, in the right columns. A still-held lease shows "-" and "held", a killed holder shows "closed", and a label appears only when one was given. A lease-log read failure exits with KHBENCH_EXIT_BENCH after the status lines.